The fast path that reads plain rows, both the check on the lead's head and the quiet-row parse in LeanRows, does more work per row than it needs to. Counting every comma is costly on builds aimed at baseline CPUs, and each field slice re-checks bounds that are already known to hold. I want these paths made cheaper with no change in behaviour. They must accept exactly the same rows, reject exactly the same rows, and pass the same field text on to the position, speed and charging handling.

Both RowLead and addQuietByBytes get a bitmask of comma positions from plainCommas and then call std::popcount on it. RowLead wants exactly one comma in the head. addQuietByBytes wants exactly five. On targets built without a hardware population-count instruction, popcount probably becomes a software routine, and it runs on every row. For the head I can ask for "exactly one bit" as commas non-zero and commas & (commas - 1) equal to zero. For the quiet row I already walk the bits with countr_zero to fill ends, so I check that the mask is not yet empty before each of the five steps and that it is empty afterwards. That gives the same "exactly five" test with no separate count. I don't pre-count and then walk, because that would pay for the count again.

The fields are cut out with rest.substr, and substr checks its start against the size and may throw. Here every cut point comes from a comma inside rest, and ends holds those positions in rising order, so each start is at or below its end. ends[4] + 1 is at most rest.size(), because that comma lies inside rest. A small lambda that builds a string_view straight from a start and an end drops the check. It also makes the calls read as ranges instead of start-and-length. The tail after the fifth comma keeps meaning everything up to rest.size(), and the comparison with "C" is unchanged.

Edge cases to keep right are a head with zero commas, which the old popcount rejected, and quiet rows with four or six commas. An empty last field after the fifth comma must also still be read as passing. A test should feed heads with zero, one and two commas, and quiet rows with four, five and six commas. It should check that charging and passing rows still produce the same positions, speeds and events as before.